On the multi-calibration model page, answering Yes to the mode-change question before a write should only produce a change record if the write actually reaches the device. If the points or factor are out of range, or the exchange fails, no record should go out, and the next write should ask again. Otherwise the log claims a change the device never took. Separately, a number typed into the editable idle-hot Tb, RPM and Pcol boxes should be used as the value without being appended to their designed item lists.

Today Write() checks the points and factor with Kind48Math::PointsFitDevice, FactorFitsDevice and ModelParameterValue. On failure it informs the user and returns false. Otherwise it writes the model and ends with ok, keeping the edits marked modified when ok is false. Neither path tells Common how the write ended. Common's header is gaining a contract: a Yes to the mode-change question leaves a record owed until ChangeWritten reports. Written sends the record and stops further questions on this connection. Not written sends nothing and asks again. This page has to keep that contract.

So I report ChangeWritten(false) on the early out-of-range return, since nothing was written. I report ChangeWritten(ok) once the model write has finished, before the failure branch handles the modified mark, so the record follows the real outcome. Reporting from inside DataManager would be the wrong layer. One exchange succeeding does not mean the page's write as a whole went through. Only the page knows that, so each writer reports its own result. The other write paths (corrections, model2, wizard, AIO, level sensor, inspection, injection table) need the same treatment. The main tick drops an owed record as not written if a write gave up without reporting, but only when no modal or guarded box is open.

The idle-hot combos are editable, and with the default insert policy a typed value is added to the list. Setting NoInsert keeps the items that fillNumbers creates. Tests should cover three cases. Out-of-range points send no record and the question returns. A failed write behaves the same. A successful write sends one record and no later question. Typing into a combo must leave its item count unchanged.